The Rpcp connection and client sources do not match the project's formatting style. Several function bodies are crammed onto the same line as the signature, and some calls run past the line-length limit. The code should be reformatted to the house style so that the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the connection wrapper, the forwarding methods BeginWrite, Write, EndWrite, ReadLine, IsConnected and Close are each written on one line, body included. Each one just passes the call on to impl_. Connect, ReadExact and Interrupt next to them already use the multi-line form. In the client, the constructor and the destructor are one-liners too. The ReadExact call in ReadResponseBody runs well past the column limit. So do the two guarded statements after ReadResponseHeader in UploadFile: the VelRaiseServerFault check and the body-drain check. The mismatch is probably because these lines were written before the formatter config was applied, or were edited without running it.

This is purely a layout pass. Every method keeps its signature and its single forwarding statement. I am tempted to add braces around the wrapped single-statement ifs in UploadFile, but that is a style decision beyond formatting, so I only break the lines. The client file also gains an include of <utility>. The bodies I am reformatting do not use it, so I still need to check what in that file relies on it. There is no behaviour to test. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no edits.